The difference list's "Kopiuj wszystko" action and the Kopiuj button copy every row, even while a filter or section choice hides most of them. That surprises anyone who filtered first in order to copy a few rows. What gets copied should match what the list shows. It also arrives only as plain text with tabs, so a description with a line break spills into extra spreadsheet rows, and indented follow-on rows lose their leading spaces. When the filter hides every row, the list is blank with no explanation. The user should see why the list is empty.

Today the list's context menu has two actions. "Kopiuj zaznaczone" copies the selected rows that are still shown, and "Kopiuj wszystko" goes through Kopiuj_wszystkie, which puts Tekst_schowka(Wszystkie()) on the clipboard. Wszystkie walks the source model, so filtered-out rows come along. The window's Kopiuj button probably relies on the same whole-list behaviour, since the current test says it "still copies the whole list". Both paths call setText only, so a spreadsheet gets plain tab-separated text with no cell structure.

For the first problem I want a Widoczne() next to Wszystkie(). It iterates filtr_model_->rowCount() and maps each proxy index back with mapToSource, so it returns rows in the order the filter shows them and reads the texts through the existing Tekst(r, col). With no filter set it gives every row, which keeps the old result in the common case. The menu item becomes "Kopiuj widoczne" and is wired to a new Kopiuj_widoczne. I keep Wszystkie, because other callers such as the report probably still need every row. Its header comment no longer ties it to "Kopiuj".

For the format, I route both copy actions through one static Do_schowka that builds a QMimeData carrying two forms. The plain text stays Tekst_schowka, so anything that pastes text sees no change. The HTML form is a simple table with one tr per row and three td cells. Each cell is escaped with toHtmlEscaped first. Trailing CR/LF are chopped, because the emitter's further rows appear to end in "\r" and that would otherwise show up as a stray break. Inner \r\n, \r and \n become br. Leading spaces mark an emitter's further rows, and spreadsheets drop them, so I count them and emit that many &nbsp;. I hand the QMimeData to the clipboard with setMimeData, which takes ownership. That is why Do_schowka needs no instance state and can be static.

For the empty state I override paintEvent. It runs QTreeView's painting first and then, if Komunikat_pustej() returns a message, draws it at the top of the viewport in the PlaceholderText colour with word wrap. Komunikat_pustej returns an empty string unless the model has rows and the filter shows none. That keeps the message off a list that is simply empty before a run. The text names the total count. I need to check that the viewport repaints when the filter changes. Invalidating the proxy should trigger that.

In the window, I add an "n z m" counter label inside the filter field, refreshed from Filtruj, and empty when no filter is set or the list is empty. Swapping the projects should refuse while a run is in progress. After a run it should clear the rows and the report, because "projekt 1" would otherwise name the other file. The flat look on the Historia and report buttons goes too. Those pieces live in the window code.

Tests should pin several things. With a text filter, Kopiuj yields only the matching row's text. With the filter cleared, the HTML holds the exact td cells, including &nbsp;&nbsp;&nbsp; for the indented row. With a section that hides everything, the counter reads "0 z 2", Komunikat_pustej gives "Żaden z 2 wierszy nie pasuje do filtra.", and Kopiuj leaves empty text. The menu test should expect the new label "Kopiuj widoczne".